Decoding stored text runs into attributed text gets slow when a body carries many marks. Every run is applied to a full-length attributed text one at a time, so a long note with hundreds of styled ranges costs far more than its length. The runs we write ourselves are always in text order and never overlap, so that common case should decode in time proportional to the text. Unordered or overlapping input, and the current rules (unusable ranges silently dropped, flags that only ever add a line, link validation), must still give exactly the same result as today.

Right now `TextRunsCodec::decode` builds an `AttributedText` over the whole string with the base attributes. Then, for each run whose range fits inside the text (`len > 0`, `loc >= 0`, `loc <= length - len`), it calls `text.modify`. Each `modify` splits runs at both ends and normalizes around them. That is fine for a few marks. But when a body has many of them, each call works on an ever more fragmented run list, and the total grows much faster than the text. The runs written by encode are sorted and disjoint, so all that repeated splitting buys nothing in the usual case.

My plan is to filter first. I collect the usable runs into a vector of pointers and, while doing so, check whether each one starts at or after the end of the one before it. If every run does, I build the result in a single forward pass. I append the base-styled gap before the run, then the run's slice with a copy of the base attributes marked by that run, and finally the tail. If any two usable runs overlap or go backwards, I fall back to the current behaviour: base text plus one `modify` per run. Later runs must still layer on earlier ones there, and the fast path cannot express that. The shared attribute logic becomes one lambda so both paths agree. It sets the font from `font(run, base.font)`, turns on underline and strikethrough only when the flag is true, applies fg and bg only when the hex parses, and stores the link as a QUrl when it parses strictly and is non-empty, otherwise as the raw string.

The header now also offers a one-pass `modifyRanges`. I don't use it here, because the ordered case can simply append from scratch. That avoids even one copy of a base text that would immediately be cut up. One thing I have to confirm is that `append` merges adjacent runs with equal attributes. That way a run whose marks end up identical to the base, or two touching runs with identical results, compare equal to what the `modify` path produces. Empty gap slices from `mid` have to be harmless too. Runs that touch exactly, where one run's loc equals the previous loc + len, count as ordered. Dropped runs never affect the ordering check, because they are skipped before it.

A test should decode random run sets, both sorted-disjoint and shuffled-overlapping, including out-of-range entries. It should compare each result against the one-run-at-a-time `modify` construction, so equality covers run merging and dropped ranges. A long body with many marks is worth a sanity check as well.